The print tests can count pages in an exported PDF but cannot see the page's paper size or orientation. A landscape Letter print needs to be checked as actually wider than tall. Without that check, a wrong paper or orientation setting goes unnoticed.

The test helper header only offers PdfPageCount. It runs pdfinfo with a 60-second wait, treats a non-zero exit as failure, and pulls the number after "Pages:". Printing now lays pages out for the chosen paper and orientation, and the CLI tests pass --paper and --landscape. Page counts alone cannot show that the output PDF has the requested size. I want a sibling helper that returns pdfinfo's "Page size:" line as text, something like "792 x 612 pts (letter)". Tests can then compare the whole string, which covers the dimensions, their order (and so the orientation) and the paper name in one check.

I'll mirror PdfPageCount exactly: same process call, same timeout and exit check. On failure it returns an empty string instead of -1. The capture runs to the end of the line and is trimmed so trailing whitespace doesn't break equality. The header comment should now mention sizes as well. The print command test should assert the landscape Letter string.